The easy word lists are checked so that every syllable is "open": one consonant plus one vowel, with c and g only hard, or a lone vowel. That check treats an accented vowel as something else, so a beginner word with a final accent (syllables like "lò" or "cà") is rejected even though a first-grader reads it as one plain syllable. Accented vowels should count as vowels. Soft c and g must still be refused even when the vowel carries an accent ("cè"). The lista3 easy list should be able to hold such a word.

Today SillabaAperta accepts an optional consonant from a fixed set followed by one of the plain vowels a, e, i, o, u, or c/g followed only by a, o, u. Any accented letter falls outside both classes, so a syllable like "lò" fails the easy-list check as if it were a cluster or digraph. That is wrong for Italian: the accent marks stress, not a different sound unit, and words with a final accented vowel are normal early reading. The expected entry count for lista3 goes from 50 to 51, probably because a word needing an accented syllable is joining that list, and the list file itself still needs that check against the data.

The fix I want is to extend the character classes rather than normalise the text before matching or strip accents. Stripping accents would be a second rule hidden in the check. Listing the accented vowels inline (à è é ì ò ù) keeps the rule readable in one line. For the c/g branch I add only the accented forms of a, o and u (à ò ù). Adding è, é or ì there would let soft c/g through, which the easy lists are meant to exclude. I also update the comment so it says that an accented vowel is still one vowel.

One edge case: the classes match precomposed characters only, so a decomposed "o" plus a combining accent would still fail. Files typed in Notepad are probably precomposed, but that is worth keeping in mind. A small data-driven test should pin the rule directly and not only through the list files: "lò", "cà" and "pe" must match, while "cè" (soft c with an accent), "dal" (closed syllable) and "lòt" (closed syllable with an accented vowel) must not. That way a later loosening of the regex shows up at once.